Installing a package made of thousands of small files is slow, and most of the time goes into work repeated for every file rather than into writing data. Each file's folder text is parsed and resolved again even when the previous file named the same folder. Fresh buffers are built and freed per file for the write, the log line, the native name and the progress text, and the progress text is built even when no dialog is shown. Per-file overhead should drop sharply, while the files on disk, the log text and failure handling stay exactly as they are today.

Today step_file does a lot for each file beyond the write itself. It calls open_install_folder, which splits the folder text into a variable and parts, classifies the root, and walks the destination map every time, even though consecutive files almost always share a folder. It builds a display string and calls progress even when there is no dialog or no progress hook. It builds the path with fresh std::string objects and converts the name with internal_to_native, and unpack_file then converts the same name a second time. unpack_file also constructs a new WHOLE_FILE per file, so its buffers are allocated and freed for each entry. Each log line goes through format_text and clean(), and append_log builds a fresh output string one character at a time.

The fix I want is to keep state that already lives for the whole run. DESTINATION owns the folder descriptors in folders, so I will add a map there from the folder text to the resolved internal path and fd. A hit in open_install_folder copies the path into the FOLDER and hands back the fd without parsing. The fd stays owned by folders, so close_folders must clear the text map at the same moment it closes the descriptors, or a later run could get back a closed fd. The path copy uses memcpy into folder->path. The path came from a FOLDER built on a miss, so it probably fits, but I still need to check the buffer size. A hit ignores create, which is harmless because a folder already opened exists.

I could make the parse itself cheaper instead, but caching by text skips all of it. The same reasoning applies to the write: DESTINATION can hold one WHOLE_FILE that is reused from file to file. That puts unpack_file under a new rule. It must always call whole_file_abort afterwards, because the destructor no longer runs per file to remove an unfinished file. errno has to be captured before that abort, and I need to confirm that abort after a successful commit does nothing. unpack_file will take the native name that step_file has already computed, so the conversion happens once.

For the text side, internal_to_native gains an overload that writes into a caller's string. It has a fast path for plain ASCII without the wide-char marker, and it still turns '\\' into '/'. The log lines are assembled in one reused static buffer. A small builder appends the literal text directly, and for package texts it replaces bytes below 0x20 and 0x7F with '?'. That has to match what clean() does, and I still need to verify it, since the log text must not change. A null text becomes empty. append_log reuses a static buffer and copies the runs between '\n' in bulk, each followed by "\r\n". These statics assume installs run on one thread, which is probably true but worth a look.

One edge case: open_install_folder now returns on a missing destination before it resets errno. A refusal by rule still reports errno 0.

Tests should pin down several things. The log bytes must be unchanged for installed, skipped and failed files, including control characters in names and a null packed name. Two files in one folder must get the same fd and path, and a fresh lookup must happen after close_folders. A failed unpack must leave nothing behind, and the next file must still be written correctly through the reused WHOLE_FILE. Non-ASCII names and backslashes must come out the same through the ASCII shortcut and the full conversion. On the package side, read-only extraction now reads cached entries in place with a shared block buffer, so repeated extractions at the buffer edges must come out whole.